The map layers are drawn with six loose doubles (left, right, two vertical bounds, two margins), and the layers don't agree on the order. The tile and background layers take left, right, bottom, top, while the decoration layer's parameters are named top then bottom, so callers pass the vertical bounds in different orders depending on the layer. That makes it easy to cull decorations against a flipped view without anyone noticing. All layers should take the same single description of the visible area. Every caller, including this timing and comparison tool, should draw each layer the same way.

This tool renders a whole frame in `Scene::DrawMap` and times each layer alone in `CompareInRounds`. Both call `DrawBackgroundLayer`, `DrawTileLayer`, `DrawExtraLayerShadow` and `DrawExtraLayer` with `x, x + kWidth, y, y + kHeight, 0.0, 0.0`. That is fine here only because the tool passes the same numbers to every layer. In the game's draw path the tile and background calls get `v.bottom, v.top`, but the decoration calls get `v.top, v.bottom`, because `ExtraLayer` named its third and fourth parameters top and bottom. `ForEachVisible` then compares `sprite.bottom` against `top` and `sprite.top` against `bottom`. Six same-typed positional doubles give the compiler nothing to catch a swap.

The fix is to have every layer draw from one view value, a `LayerView` with `xMinimum`, `xMaximum`, `yMinimum`, `yMaximum`, `marginX` and `marginY`. Culling then reads minimum and maximum instead of top and bottom. The play view can hold one of these as `v.layers` and pass it straight through, so the per-layer ordering disappears instead of being fixed call by call. I prefer this to renaming parameters or adding comments, because a named aggregate makes the wrong order hard to write.

For this file the edit is mechanical. Each call becomes a brace-initialised view with the same six values, and I keep the x range, the y range and the zero margins as they are. The brace form depends on the declaration order of `LayerView`'s members, so I still need to check in its header that it is x minimum, x maximum, y minimum, y maximum, then the margins. Otherwise the tool would quietly time a different view. Inside `DrawExtraLayerShadow` and `DrawExtraLayer`, the local `left` and `top` used to offset sprites become `view.xMinimum` and `view.yMinimum`.

Other callers need the same treatment: the layer headers and implementations, the play drawing code, and the map drawing tests. The tests should keep pinning the culling edges. A view entirely past a layer should draw nothing and leave blend and texturing state untouched. A view from 100 to 708 should still walk 13 tile columns, one cell beyond the view on each side. A decoration test with a view whose vertical range only just meets a sprite would catch a reversed vertical comparison.